Whether a read counts as strict is decided in two places: the refused-input condition is tested at this call site, separately from the strict-read check. Other places that ask the same question can disagree with it. A refused input should never count as strict, whoever asks.

Right now `strictVerdict` computes `strict` as `!input.refused && strictlyRead(...)`. A refused input short-circuits before `strictlyRead` runs. That means the refusal rule lives only here, and `strictlyRead` alone would accept a refused input if its other conditions held. The fix I want is to move that condition into `strictlyRead`, which already receives `input`, and to drop the guard here. Keeping the guard as well would just duplicate the rule.

Once the guard is gone, `strictlyRead` runs even for refused inputs and is also passed `xmlTextReaderConstEncoding(reader)`. So the refusal test should come first inside it, and the result must not depend on the encoding, errors or status. Any other callers of `strictlyRead` probably need checking for a guard of their own that becomes redundant. Tests should show that a refused input still gives `strict` false, so `xmlTextReaderCurrentDoc` is not called, no document is handed over, and the reader is still freed. They should also show that an input that is not refused, read cleanly with the root seen, still yields a document.